The deposit menu repeats the same setup as every other menu screen. It has its own constructor wiring, title and option setup, an enablement check, a message override on show, and a disable and re-enable dance around each click handler. The cancel-withdrawal menu is moving to a shared, declarative way of describing its options, and the deposit menu should follow. Its title, two options, configuration keys, prompt and behaviour on every path should stay exactly as they are. Only the repeated plumbing should go, so the menus stay consistent and are harder to get wrong.

Today TFrmDeposito_Mnu does everything by hand. Its constructor binds both click handlers through LigaOpcoes. IniciaFormularioMenu sets the title from msg::TituloDeposito and the two option texts. VerificaOpcoesHabilitadas builds a ConfiguracaoMenu and enables option 1 from the "Deposito" key and option 2 from "DepositoIdentificado". FormShow calls the base and then shows msg::MsgTipoDeposito. Each handler starts with HabilitaDesabilitaBotoes(false) and ends with ReabilitaSeContinua(). Every early failure returns before that re-enable, and each form launch spells out CriaExecutaForm followed by MensagemFalhaCriacao.

The cancel-withdrawal menu is being rewritten against a table that the base menu consumes. Each entry in that table carries the option text, its configuration keys, an availability predicate and a member handler. The constructor simply hands the base the title, the table and the prompt. Its handlers return bool and open forms through AbreFormulario. The deposit menu is the same shape, so I convert it the same way and keep both menus consistent. I could keep the overrides and just trim the handlers, but then the title, texts and keys would keep living in three separate methods. The table keeps each option's text, key and handler together, which is the point.

For the table I use the same order as before. The first entry is msg::OpcaoDeposito with key "Deposito"; the second is msg::OpcaoDepositoIdentificado with key "DepositoIdentificado". Neither depends on the transaction mode, so both use the any-mode predicate rather than a custom function like the one in the cancel-withdrawal menu. The prompt and title go to the base constructor. All three overrides disappear from the header, and both handlers change from void to bool there. The rest of the header stays as it is.

The handlers lose their explicit disable and re-enable calls. I am assuming the base now disables the buttons before calling a handler and uses its return value to decide about re-enabling. That needs a look in the base class, to confirm that returning false matches the old early return, where ReabilitaSeContinua was never reached. Every path that used to stop early now returns false. That covers a failed CarregaGrupo, a failed ConfereBanco, and a failed CarregaVerificaDeposito. Every path that used to reach ReabilitaSeContinua now returns true. That includes the AbreSubstituto branch for the identified deposit, which is not a real form but still used to fall through to the re-enable. CarregaVerificaDeposito can return TransacaoNaoHabilitada() directly, provided that call now returns false. I need to check its signature and make sure it always yields false, or the check would wrongly succeed.

In spOpcao2Click I reorder the branch to test Lumomain::TrnCNC positively, so it reads like spOpcao1Click. The cancellation case still opens FrmCancDep_Trn, and the non-cancellation case still opens the identified-deposit placeholder. Both form launches go through AbreFormulario. I should confirm that it reports a creation failure with the same name that MensagemFalhaCriacao got before: "FrmCancDep_Trn" and "FrmDinChq_Dep".

A test should check a few things. The title and prompt must be the same texts as before. Option 1 should follow the "Deposito" key and option 2 the "DepositoIdentificado" key, with no mode gating. The handlers should return false when the group or bank check fails, and also when deposit is not enabled; in that last case the not-enabled handling must still run. They should return true after opening a form, in both the TrnCNC and non-TrnCNC branches. Finally, the buttons should end up in the same state as before after each of these outcomes.